Writing a file from empty only replaces what stands at the path when it is not a regular file. A hard link placed there is kept and written through, so another file's contents get overwritten. Whatever stands at the path should be replaced by a new file of our own, never written into.

Today open_fresh removes whatever stands at p only when symlink_status says it is not a regular file, then opens with truncation; on POSIX that open adds O_NOFOLLOW. A hard link counts as a regular file, so it survives the check and the truncating open empties and rewrites the file it shares with. Adding a link-count check here would only refuse the write. I want p replaced instead, so I remove unconditionally and then create the file exclusively. The removal error is ignored because the creation reports anything that cannot be removed.

Something can reappear at p between the remove and the create. So I retry a few rounds while creation fails with EEXIST, then give up with errno EEXIST. The detail helper becomes an exclusive create on both platforms, with CREATE_NEW on Windows, and the header comment is rewritten. The marker test should cover a hard link as well as a symlink. It should check that the victim keeps its contents and a link count of 1.